When a group holds the same node in more than one entry, undo and redo lose track of which entry was meant. If I delete one of two entries, undo does not bring it back. If I add a third entry at the back, undoing it can remove an earlier one. Restored entries can also land after the wrong occurrence of their neighbour. Undo and redo should return each entry of a node held twice to exactly the place it was taken from, and remove exactly the entry that was added. Linking one node in several places is allowed, so its history has to be right.

Today every child record carries only a node pointer for the neighbour. `Adopt` takes the sibling the child now follows. `DeleteChild` finds the entry with `IndexOf(child)` and records the entry before it. Neither passes an index to `SgDocumentLink::RecordChild`. When the record is built without an index, it works one out as `IndexOf(previousSibling) + 1`. If that sibling is the node held twice, this lands after its first occurrence, which may not be the entry the child really followed.

Undo has the same blindness. Deleting by pointer always takes the first entry, so undoing "add a third x at the back" of the list a x b x removes the x after a instead of the last one. `RelinkChild` returns early whenever `group->Holds(m_pChild)`. After deleting one of the two x entries, the other one still counts as "held", so undo never restores the deleted entry. The root cause is that identity is keyed on the node, when it has to be keyed on the entry.

The group side of the fix is to let the index travel with the record. `Adopt` takes the index `at` where the entry was just put, reads the sibling itself from `m_children[at - 1]`, or null when `at` is 0, and passes both to `RecordChild`. That removes the repeated "at > 0 ? ... : nullptr" logic in `AddChild`, `AddChildAfter`, `AddChildBefore` and `InsertChildrenAt`. `AddChildBefore` still records whatever the group's own undo flag says. For deletion I want `DeleteChildAt(child, index)`, which the undo side can call with its stored index. It takes that entry only when the index is in range, the child is non-null, and that entry really is the child. Otherwise it falls back to the first entry, as `DeleteChild` does. `DeleteChild` becomes `DeleteChildAt(child, -1)` and now records the index it deleted at.

I prefer a checked index with a fallback over trusting the index outright. Unrecorded changes can shift the list between the step and its undo, and a stale index must not delete or insert the wrong node. `RecordChild` needs the extra index parameter, and its callers still need a look. In the undo record, relinking should compare how many entries the group holds with how many it held while the child was out, rather than asking whether the child is held at all. It should reinsert at the stored index when the entry there still matches the previous sibling. Unlinking should delete at the stored index. The batch path that deletes a run together takes each node's first entries, so it should decline when a child is held more than once and leave those records to be undone one by one.

The test starts from a x b x and covers five steps. The steps are: both x entries deleted together, one deleted, both deleted one at a time, a third x added at the back, and a third x added before an extra node c. For each step it checks the list after the step, then after undo, redo and a second undo. Each check compares against the exact before or after list, entry by entry.